Applying a sync dataset gives no way to see how much work each table caused: how many rows were written or updated, how many were deleted, and how many write statements ran. Benchmarks and diagnostics need these per-table figures, and they need a way to clear them between runs.

Today applyDataset writes each table in one transaction and returns a TableApplyResult. Nothing accumulates across calls, so a benchmark that syncs many tables cannot tell which ones churn. Right now I am also replacing the row comparison: canonical text strings give way to typed, length-prefixed bytes built by appendCell. Together with the new UTF-8 unpacking path, that makes it worth measuring whether writes actually drop. I will declare a small struct with changed, vanished and statements counts, plus two free functions in this header: one returns a QMap keyed by table name, the other resets it. Putting the counts into TableApplyResult would force callers to merge them themselves. A process-wide tally behind a QMutex is simpler and covers every caller.

The implementation probably adds to the tally once per table, after the apply, so the lock is not taken per row. That file needs QMutex, and this header needs QMap. A test should apply a dataset and check the changed and vanished counts for a table. It should apply the same dataset again and expect no new changes. It should also confirm that a reset empties the map.